When the local manifest collection changes, the server only announces the new digest at its next regular announcement. The regular announcements are spread further apart over time, so once the schedule has slowed down, peers can learn of a change late. Changes should be announced at once, though not more often than a minimum gap. A change that arrives during that gap must still be announced soon after. Regular announcements should stay on their schedule, so that only they count toward it. Tests should show that peers hear changes well before the next regular announcement.

Today the sender loop in BroadcastManifestDigest runs while running_ and follows an AnnouncementSchedule with fixed periods: 50 announcements at 200 ms, 50 at 400 ms, 50 at 800 ms, then one every 1600 ms. On each pass it reads the cache's local digest and rebuilds the announcement if the digest differs from CurrentDigest() or nothing has been built yet. So a changed collection is picked up only when the next regular slot comes round. Nothing tells the server that the collection changed. It just polls on the regular cadence, and once the periods have grown, a peer can wait that long to hear of the change.

I want the cache's change to reach the server directly, through a LocalCollectionChanged call that sets a pending flag under the wait mutex and wakes the sender. The sender then needs to know what is due. The schedule should answer that: DueAt(now, pending) returns kRegular, kChange or kNothing, and NextDue(pending) gives the time to sleep until. Putting the timing in the schedule, and not in ad hoc checks in the loop, keeps it pure and testable without sockets. I considered simply resetting the regular schedule on a change, which the loop would make easy. I reject it, because it would restart the 50-per-period count on every change and let frequent changes hold the server at the fastest rate.

So there are two separate streams. A regular announcement is recorded with RegularMade(time, success), and only a successful one counts toward the 50 of its period. A change announcement is recorded with ChangeMade(time) and never moves the period on. Change announcements keep a gap between each other: a second change that arrives within the gap waits either for the gap to end or for the next regular announcement, whichever comes first. If a regular announcement comes first, it carries the new digest, and the loop skips a separate change announcement when the digest did not actually change. The pending flag stays set, so the change path still fires once the gap has passed. That is harmless and keeps the logic simple.

Edge cases: a change at the same moment as a regular slot; a pending change that is due before the regular one versus after it; failed regular sends, which must not advance the period; and many change announcements, which must not either. Also, LocalCollectionChanged can be called from any thread, possibly under the caller's own lock. It should take only the wait mutex, and only briefly, and the header's thread notes must say so.

Other pieces need to change as well. The constructor gets a firstPeriodMs parameter that defaults to the schedule's first period, so that tests can stretch the regular announcements to ten minutes. The handler side probably needs a way to pass that period through and to hook the cache's local-collection listener to LocalCollectionChanged. That still needs a look.

The tests should pin down the schedule with a time table. It should cover a first regular announcement at 0, then a change announced at once at 50 while the regular one stays at 200. A second pending change at 120 waits, is carried by the regular announcement at 200, and a further change follows at 250, 200 ms after the last change. A separate check confirms that 49 successes plus 100 failures and changes leave the period at 60000 ms, and that one more success moves it to 120000 ms. The server test uses a ten-minute period, makes two quick changes, and expects the final digest to be heard and served in full.